The calculation-sheet button should decide from the exact requirement and the exact area text, not from rounded figures or a partial read. A tiny area such as 0.001 m² still needs 1A, so the sheet should be allowed even though the grid shows 0(0). An area like "1,500", of which only the leading "1" is a number, must block the sheet and say so. A trailing "m2" or "㎡" should not count as a fault. This matters because a calculation sheet documents the design, and it must never rest on a silently misread area.

The window test feeds each case's area into window->tx, presses Return, and checks that sheetButton and sheetAction share the expected enabled state and tooltip reason. The cases cover a negative area, a zero requirement and halon with no qualifying rating. It does not yet cover the gap between the rounded grid value and the exact requirement, or how far the area text was actually parsed. I add 0.001, which must stay enabled with the usual "按当前的计算结果" reason, and "1,500", which must be disabled with a message that names the part that was read: "建筑面积只有开头的“1”是数字，请改正后再编制计算书". Calling that an error is better than quietly working out a sheet for 1 m².

A unit after the number is different. "1500m2" and "1500㎡" read the whole number, so they stay enabled. Because "㎡" is not Latin-1, the text has to be set with QString::fromUtf8 instead of fromLatin1. Otherwise the character is garbled and the test checks the wrong input. The sheet's own line tests are being reworked alongside this around exact arithmetic from decimal inputs. The window's enabling logic probably still needs a look to confirm that it uses the same exact values.